The own-tables helper still offers a hand-built UPDATE statement for project rows, and a test drives it, although project saving no longer seems to go through it. Keeping a second way to write ZEITEN_PROJEKT rows that nothing in the program uses invites it to drift from the real save path, and it makes the test pass on a path that does not matter. I want that unused update statement gone. The project test should instead confirm what still matters: that inserting a project really stores the values it was given.

TJEXOwnTables::ProjectUpdateSql builds "UPDATE ZEITEN_PROJEKT SET col=:col,… WHERE ZP_ID=:Old_ZP_ID" over every entry of ProjectWriteColumns. Any caller therefore has to bind all of those columns, or the ones it leaves out are written as null. Today projectInsertAndUpdateWriteTheirColumns is the only place I know of that uses it. The test binds a null for every column, then overrides a few values, runs the update and reads NAME, MA_ID and INFO_2 back. Project editing probably saves through the project data set, as TProjectPages::afterSave with CurrentRowSaved and CurrentRowState suggests, so the statement is dead weight. Before deleting it I still need to search the whole project for any other caller.

I am removing the statement and its declaration from the header rather than keeping it "just in case". An unused writer of every column is easy to reach for later, and it silently nulls whatever the caller forgets to bind. Insert and delete stay as they are. ProjectInsertSql is still built from ProjectWriteColumns, and ProjectDeleteSql still deletes by :ZP_ID. The comment saying that BEREINIGT and ZAEHLER are never written still holds for the insert.

The test becomes projectInsertWritesItsColumns, and the private-slot declaration is renamed to match. It keeps the checks that ProjectWriteColumns has 38 entries and does not contain Z_ID. It then inserts through insertProject("Neu") and reads the row back by ZP_ID. It pins NAME to "Neu", MA_ID to 1, BESCHREIBUNG_PLAINTEXT to "Text", ERSTELLT_VON to "Dora Demo", and ZAEHLER to 0, the server default, since the insert never writes it. Those expected values have to match what the insertProject helper binds, so I will check the helper before relying on them. The test still ends by deleting the row with ProjectDeleteSql.